Games can draw, sprite, write text and take screenshots today. They still cannot call the display, window, pixel, colour and blending built-ins, or the tile and surface built-ins. Games that use these built-ins fail when they make those calls. The graphic family needs to provide them so such games run.

The header for the "Graphic.." drawing family currently declares only the sprite and background table, DrawImageFunctions. InitGraphicFunctions adds kDrawFunctions, that table and kScreenFunctions, so nothing registers display, window, colour, blending, tile or surface built-ins. I am putting those in two new source files: function_display.cpp for display, window, pixel, colour and blending, and function_surface.cpp for tiles and surfaces. Each file exposes its table through a function that returns std::span<const MathFamilyEntry>, the same way DrawImageFunctions does. That keeps one large file from growing further. It also lets InitGraphicFunctions register the new tables with MathFamily_Add beside the existing ones. The header comment has to list the new groups so it still describes the whole family.

The new entries follow the family's shared argument rules, so DrawArg_Flag and the related helpers still apply. screen_save now writes 24-bit BMP files, so the game tests read the screenshots back as BMP through a shared helper, not PNG. Tests should check that each new built-in is registered and works in a running game.